When a sub-event list holds several entries due at the same moment, for example a chord shifted by the latency, the scheduler sends only one entry per tick or wake-up. The rest trail by whole ticks, so a chord comes out arpeggiated. Every entry due by a tick or wake-up should leave then, in list order. Entries due with a step should leave right after that step's notes. The Long displays should also wait until the notes are out.

Today tickBody parses the list when subIndex_ is 1, calls decideSubEntry if nothing is armed, and then calls sendSubEntryDue. That function returns unless the armed entry's time has passed, and sends at most one entry. decideSubEntry already skips entries that are not sent, stopping at the next one that is, so the one-per-tick limit sits only in the sending. I want a loop, sendSubEntriesDue, that parses if needed, arms, checks the time and sends, and repeats until the list ends or the next entry is not yet due. Because the next entry is armed straight away, a wake-up can be asked for its time. The sending body moves into sendSubEntry. JouerEtape also calls the loop after playStep, so zero-latency entries leave with the step's notes.

The held displays move out of the scheduler: showHeldDisplays hands over to midi_.showHeldDisplays, holdPositionDisplay becomes holdDisplays, and measureToShow_ goes away. The Long blink, the Long wait and a new clearLong go through showAfterNotes. Tests should check that a chord's entries all leave in one tick and in order, that an entry still in the future gets a wake-up, and that the RecordingView change stamps place no display before the notes of the step.